When an unconfirmed cursor-agent call names a workspace through a symbolic link, the folder the scope check approves can differ from the folder the program later starts in and receives. This happens if the link changes between the check and the start. The checked folder and the started folder should always be the same. Linked allowed folders should keep working, and refusals should still quote the path the caller gave.

Today `CursorAgentWorkspaceScope::refusal` takes the raw workspace, resolves it internally into a local `requested`, and compares that with each resolved allowed folder. The resolved path then disappears: the caller only learns yes or no. It probably goes on to start the program with the original, unresolved path. If a link in that path is switched between the check and the start, the program can run somewhere that was never checked. I want the caller to resolve once and hand that resolved path both to `refusal` and to the launch, as working directory and as the workspace argument. So `refusal` now takes the resolved workspace plus the requested text. It no longer resolves it again.

I keep the requested string as a separate parameter so the refusal message still names what the user asked for, not a canonical path they may not recognise. Allowed folders are still resolved inside, so an allowed entry that is itself a link covers its target and everything below it. The caller of `refusal` must be updated to resolve first and use that result everywhere. Tests should check two things. First, a linked allowed folder accepts the link, its target and their subfolders, while refusing the home folder and a sibling folder whose name merely shares the prefix. Second, with a link swapped repeatedly between inside and outside, every started run reports the inside folder both as its working directory and as the folder its argument leads to.